Case-folding of ASCII text is written out separately in several places. The format registry has its own lower- and upper-case helpers, the folder walker has another lower-case copy, and the command-line option parser uses the C library's toupper, which follows the current locale. The behaviour should be the same everywhere: only ASCII letters change case, and every other byte passes through untouched. That keeps extension and option-name matching predictable and the code easier to maintain.

Right now the format registry keeps private Lower and Upper functions in its anonymous namespace. FindOutput and FindInput lower-case the extension before comparing it with the registered ones, and FormatDisplayText upper-cases it. The input-list adder has a near-identical LowerAscii, which PassesNameRules uses before AcceptsExtension. OptionName in the command-line code upper-cases with std::toupper on each byte, cast through unsigned char. That is the one that differs: its result depends on the process locale, so in some locales a byte above 127 could change. The registry copies only touch 'A'–'Z' and 'a'–'z', which is what ASCII keys need.

Rather than picking one of the existing copies and exposing it from that file, I'll put an AsciiLower and an AsciiUpper in a small settings header that all three callers include. That gives one definition with the ASCII-only rule. OptionName then returns AsciiUpper(name) and no longer needs cctype. Empty input and non-letter bytes need no special handling because they simply pass through. A test should pin down that mixed-case ASCII is folded both ways, that digits, punctuation and bytes of 128 and above come back unchanged, and that option names and extension lookups still match case-insensitively. While I'm touching test code, the temp-folder helper can take over the file and folder creation that the add-input tests currently do by hand.